The message shown when no file manager can open a recording's folder is a Russian literal built into the reveal code. Other user-facing texts are being gathered into shared per-area text tables. This one should join them, so the platform layer's wording sits in one place for review and translation.

Today revealInFileManager works out the folder: the path itself if it is a directory, otherwise its parent. It then asks openFolder to open it. If that callback is missing or returns false, it throws a PlatformError. The message is a Russian QStringLiteral with the folder path concatenated at the end. Other modules are moving such strings into per-area text headers, read with QString::fromUtf8, so the platform module gets its own header next to FileManagerReveal.

I make the text a single template with an %1 placeholder and fill in the folder with arg. Then a translation can put the path wherever its grammar needs it, not only at the end. The placeholder must carry the folder over exactly, and the bytes must decode as UTF-8. A test with an openFolder that returns false should check that the thrown message contains the folder path and no leftover placeholder.